Opening a note in a large library is slow: the backlinks lookup only begins once the window has been rebuilt for the new note, so it often finishes well after the note is drawn. The lookup should start as soon as we know which note is about to open. Its result should be reused when still valid.

Today BacklinksPanel::_refresh clears the panel and calls _searcher()->find with the store path, note id and include_archived. The lookup therefore can't start until the rebuild reaches the panel. In a big library that lookup takes as long as drawing the note, or longer. I want a look_up_ahead(note_id) on the panel that whoever opens the note can call early. It only does anything when lookups run beside the window, checked through _off_thread. It asks the searcher to find_ahead with the current include_archived and the store's write_mark().

The searcher needs a way to tell whether the later find() can take over the lookup started ahead. Matching path, note id and archive flag isn't enough. A write in between, either a link added to this note or one written elsewhere, would make the result stale. So both find_ahead and find carry the store's write mark, and _refresh must now pass _store().write_mark() too. Tests should cover a takeover while the lookup runs and after it has ended. They should also cover a different note, a missing note, and a link written meanwhile, each ending with the right count.